The single-frame encode benchmark reports a number that doesn't represent the animation. It times one frame, always frame 4, pushed through a render target, and encodes it over and over. The write-frames benchmark compares against this figure, so a skewed baseline makes its thread-scaling numbers misleading. I want the one-thread encode cost to be the mean over every frame the writer produces, encoded exactly as stored on disk, with only the encode itself timed. The write-frames runs should also be less noisy than a single pass.

BM_EncodeOneFrame currently renders the animation with WriteFrames and loads only f0004.png. It draws that image into a render target under kBlendPremultipliedAlpha, then calls SaveImageAsPng on that one target in a loop for at least 2.0 seconds of real time. encodeSeconds is the wall time of the whole loop divided by the iteration count. That gives three distortions. First, frame 4 is one blend of both layers, and other frames compress differently. Second, encoding the same pixels repeatedly is warmer than a real run. Third, loading with premultiplication and redrawing under a premultiplied blend may change the values compared with what the writer actually encodes.

I want each iteration to load the next frame file, time only SaveImageAsPng, and then delete the image. The load and delete stay outside the measurement. That fits UseManualTime with SetIterationTime, so Google Benchmark's reported time and my own total measure the same span. I accumulate the same elapsed values into total, so encodeSeconds stays a plain mean per frame. Fixing the iterations at FrameCount() makes each frame encode exactly once, and the mean covers the whole animation evenly. Cycling with a modulo keeps the index valid if the iteration count ever differs. I drop the render target because encoding the loaded image directly is closer to what the writer hands the encoder. To get the stored values unchanged, I turn off premultiplication with SetPremultiplyOnLoad(0) around the loop and switch it back afterwards. Restoring to 1 assumes 1 is the default, which I should confirm.

Some edge cases need a look. BENCHMARK registration runs during static initialisation, so FrameCount() is evaluated before main. I need to check that it, and whatever document state it depends on, is usable that early, and that it never returns 0. A zero would make both the modulo and the iteration count invalid. The name buffer is generous for a "/f%04d.png" name. Reusing encode.png as the output path overwrites one file, which is fine.

encodeSeconds is probably what BM_WriteFrames divides by to report speedup, so its meaning changes from one frame to the mean per frame; the comment should say so. I also raise BM_WriteFrames from one iteration to two, which probably smooths out the first-run cost. To check, I would run the suite and confirm the encode benchmark runs FrameCount() iterations and reports a time near encodeSeconds.